The benchmark's 3072 generated rules give every Note and AT row the controller text "number / C4", whatever the number is. That text does not match what the editor itself writes. Once the note name has to fit the number, those rows may fail the check or take an unusual path, so the timings would no longer reflect a real import. The rows should carry the same controller text the application produces.

In fullRule, CC rows get the bare number. Every other row gets the number with a literal " / C4" appended, so rule 64 and rule 10 both claim to be C4. The controller check now seems to compare the note name with the note it should name (namesNote takes the name and the number and compares the name with that number's entry in each naming table). If so, these rows no longer describe a valid cell, and the benchmark would probably measure refusals or a fallback rather than the normal accept path.

I don't want to compute note names by hand in the benchmark, which would duplicate the naming tables. Instead I'll build the text with the NoteNames formatter for the C4 convention, so it matches the editor's own items exactly. That means including notenames.h. CC rows stay as plain numbers. A quick test or assert should confirm that every generated Controller cell passes the cell check unchanged. I should also look at whether other generators of benchmark or test data hard-code the same pattern.